The test AStoreMadeReadOnlyIsWritableAgainWithoutARestart fails when run as root if the build folder lies below a home folder the ordinary user cannot enter, such as one with mode 0700. The writer program it runs as that user is unreachable. The test should work wherever the build lives.

Today the test locates the helper with built_program("tests/auth/accounts_secret_writer"), checks that it exists, and then runs that path as the ordinary user through as_ordinary_user. Only temp_.path() is given to that user via hand_to_ordinary_user. If the build tree sits under a home folder of mode 0700, the ordinary user cannot traverse into it. The exec then fails, and the test goes wrong for reasons unrelated to the store.

I'll copy the built binary into the test's own temp folder before handing it over, so it becomes reachable along with everything else there. I keep the existence check on the built path. copy_file probably keeps the executable permission bits, but that still needs a check. The copy must happen before hand_to_ordinary_user so that the ownership change covers it too. Changing permissions on the user's home folder is the other option, and I reject it because it is intrusive.